The datagram loss simulation can drop messages, but it cannot delay them. Every surviving datagram is sent or handled at once, so nothing ever arrives late or out of order. We want to exercise the reliable-delivery path under realistic latency and jitter, including reordering, on both the client's datagram transport and the server's shared UDP socket. The bot should be able to configure this with `--latency`.

Right now `SharedDatagramTransport::deliver` asks `takeOutgoing` whether to drop a message and otherwise calls `wrapper_->sendMessage` straight away. `processMessage` asks `takeIncoming` and then goes directly into the connection lookup and dispatch. The loss simulation is going to gain delay queues (`delayOutgoing`, `delayIncoming`), so this side needs to respect them just as `PeerTransport` does. On output, if the outgoing delay is active, I hold a closure and return the encoded size, so the caller's accounting still looks like a send happened. The closure captures the address, port and message by value, because the record may change or disappear before it runs. It also re-checks `wrapper_` against null, since the socket could be gone by then.

On input, I split the tail of `processMessage` into a new `processArrival` and declare it in the header. The delayed closure then reuses the whole path, including the lookup of the connection id by address and port. Doing that lookup when the message is released, rather than when it arrives, matters: a held hello might arrive after the record already exists.

Drops are still decided before delay, so a lost message is never queued. The test should show a bot still finishing a game when datagrams on both sides are delayed enough to overtake each other.